The kill-at-any-step rebuild test builds each record's key with its own char buffer and snprintf call inside the loop. This repeats work the test file's helpers should do and makes the loop harder to read. The goal is a shorter loop that still produces the same records.

AKillAtAnyStepLosesNoRecord makes 1700 records. Each has a one-letter group cycling through 'a' to 'z', a key from snprintf with "%04d" into a five-byte buffer, and a payload byte of i. Because of the buffer and the braces, a single push_back becomes a six-line block. I want the loop to read as one statement, building the key with Digits(i).

Before I do that, I need to check that Digits gives exactly the same string for every i below 1700: four zero-padded digits, with no extra width and no terminator. The comment says 1700 records take three block writes in the copy. If the key length changed, record sizes would change too, and the kill points might land on different writes. The test compares a multiset of record bytes, so keys don't have to be unique for the check to pass. Still, the records should stay byte-for-byte what they were, so the kill-at-every-step coverage does not quietly shrink.